Zooming the host window misbehaves in two ways. Setting a zoom resizes a normal window to exactly the canvas size at that zoom. That can push the window past the screen's free area, so part of it lies off-screen. It can also shrink a window the user had deliberately made larger, so the size they chose is lost. The wanted behaviour is that a zoom never grows the window beyond what the screen can hold and never shrinks it below the size the user gave it. The canvas should always be drawn whole, and maximised or full-screen windows should keep their size.

Today HostWindow keeps m_zoom and m_zoomSize. setZoom clamps the zoom, and for a normal window sets m_zoomSize to the canvas area at that zoom plus the menu bar, then resizes to it. canvasScale takes the fitting scale for the current area and caps it at m_zoom only while size() still equals m_zoomSize. The resize target never looks at the screen, so a large zoom can ask for a window bigger than the available geometry. It also never remembers a size the user dragged to, so a zoom simply overwrites it. sizeHint uses the raw availableGeometry and ignores the window manager's frame.

I'd rather not patch more conditions into setZoom and canvasScale. Instead I'll move the decision into one value type, WindowPlacement, built from the canvas size. It remembers the user's size and the zoom, answers setZoom with the size the window should take, and answers scaleIn with the CanvasScale for a given area, window size and device pixel ratio. It also provides start for the initial size and sizeFor for the hint. HostWindow becomes a thin caller. setZoom resizes only when the window is not maximised and the wanted size differs from the current one.

The screen bound needs a helper, roomOnScreen. It returns an empty size when there is no screen. Otherwise it takes the screen's available size minus the frame decoration (only when the window is visible) and expands that to at least the minimum size. sizeHint should use the same room, so the first window fits too.

Tests need real screen sizes, which means running offscreen with a configured screen. They should pin down three things: the window never exceeds the room, the canvas rectangle stays inside canvasArea, and a user resize followed by a zoom keeps at least the user's size. The existing per-zoom click test should run on a known large screen so its exact window sizes still hold.